Overflow-checked time arithmetic is written out by hand with compiler builtins in several places, including the session clock's sleep loop. Each copy has its own fallback value and must be kept right on its own. The sleep loop should compute its remaining wait through shared time helpers and keep behaving as it does today.

Right now sleep_until subtracts the raw nanosecond counts of `now` from `t` with __builtin_sub_overflow. If that overflows, it falls back to the int64 maximum, and it then sleeps for the smaller of that and one second. That is why the file includes <limits>. The same pattern, subtract and then pick a fallback, shows up in the sampler, in orbit_number, in ms_between and in pre_pass_start. Those places are moving to shared checked helpers such as checked_between, checked_add and checked_nanoseconds. Here I need the saturating version rather than the optional one, because the caller only wants a duration it can clamp.

So I am calling saturating_between(now, t). This keeps the argument order as reference first, target second, the same as checked_between. With that, <limits> is no longer needed here. I still need to confirm that saturating_between clamps a positive overflow to nanoseconds::max, as the old code did, so that the one-second cap still applies. A test should cover a `t` near UtcTime::max with `now` far in the past, and check that the wait is still one second per step.